The CH9329 backend's chip layer has three problems. It reads on one thread and writes and configures on another, but both threads use the same HID handle. hidapi 0.13 keeps per-handle state without a lock, so this can corrupt reads or writes. The read and write time-outs are global, so setting them for one chip changes them for every open chip. A read cannot tell "no report arrived" from "the device failed", so an unplug during a read looks like silence. Device paths are also forced through 8-bit text. The goal is a chip layer that is correct when used from two threads, with time-outs per chip and read failures reported clearly.

Today the chip layer is a set of free functions keyed by an int32 handle. CH9329OpenDevicePath takes a char path, converts it with QString::fromLocal8Bit, opens one THidPort and stores it in a global map under g_lock. Each later call looks the port up through PortOf. The time-outs g_readTimeout and g_writeTimeout are process-wide atomics, and CH9329SetTimeOut changes them for every handle. CH9329ReadData returns a bool and sets *Count to 0 when nothing came. A caller therefore sees the same zero count whether the wait simply timed out or the port could not be read. A missing handle or a null argument returns false.

The real defect is threading. The backend's read thread calls CH9329ReadData, while the thread that writes and configures calls CH9329WriteData, GetCFG and SetCFG on the very same THidPort. The shared_ptr and the mutex only protect the map lookup, not the port. hidapi 0.13 keeps per-handle state with no lock, so the two threads race inside the library. Adding a lock around every port call would stop the race, but a read that waits out its time-out would then stall writes for that whole time. I would rather open the device twice. One handle takes input reports and is used only by the read thread. The other carries writes and feature reports, and the device already serialises those calls.

With two handles per chip, the handle map stops earning its keep. I'll make an object per open chip that owns both ports as unique_ptrs and holds its own atomic read and write time-outs, both starting at 100. OpenDevicePath takes a QString and passes it straight to THidBuses::Open, so the system's spelling of the path survives. It closes anything already open first. It opens the second handle only if the first succeeded, and it commits both only when both opened, so a failed open leaves the chip closed. IsOpen reports on the write port. ReadData returns Data, Nothing or Failed. It always zeroes Count first and returns Failed when the reader is missing or the buffer is null. GetCFG now clears Cfg before anything else, so a closed chip also hands back an empty, non-Valid block. CloseDevice must only run once the read thread has ended, and the header should say so, because nothing guards the reader against being reset mid-read. The 31-byte write limit moves onto the class as MaxWrite, and ReportBytes now comes from CH9329Feature.

The callers have to follow. The CH9329 backend holds a chip object instead of an int32 handle. It treats Failed as a lost device and Nothing as an idle pass of the read loop, and it reads the write time-out back through WriteTimeout. The CP2110 side is reshaped alongside into an owned chip object that opens by path as well. Both backends should probably be checked for an ordering problem: the read thread must be joined before CloseDevice runs.

Edge cases include a device that opens once but refuses a second open, which now fails the open cleanly, and a report longer than Capacity, where Count must never exceed Capacity. SetCFG still refuses a block whose Valid is not the full report size.

The tests should drive one device from several threads at once: a steady stream of reads alongside writes and configuration, with the bytes arriving intact and in order. They should wait without turning the event loop, so nothing is handed to the GUI thread during the test. A scripted chip whose empty report stands for a read error should show that the error is reported as a failure and not as silence. Writes slowed by a delay should confirm that a write is not held up by a pending read.